The complect, selection and order document windows each build their body and their date field by hand, in the same way. Each repeats its own copy of the vertical splitter of header over list, the initial window size, and the dd.MM.yyyy calendar date edit. The three copies can drift apart. Each window should keep its current look and behaviour, with that shared layout and date format defined once for every document form.

Right now TComplectForm's constructor makes a vertical QSplitter, adds the top widget (header plus switches) and CreateItems(), gives the list a stretch factor of 1, wraps the splitter in a QVBoxLayout, and later calls resize(900, 600). CreateHeader builds date_ as a QDateEdit with display format "dd.MM.yyyy" and a calendar popup. TSelectionForm and TOrderForm do the same thing, and they all derive from TDocumentForm. So the shared code belongs in that base class. I'll add a protected LayOutBody(header, list, width, height) and a static NewDateEdit(parent). Making them free helpers would also work, but the splitter has to be parented to the form and the layout set on it, so a member function is the natural fit.

Moving resize from the end of the constructor to ahead of ReadHeader should not matter, because those calls don't depend on the size. The QSplitter include goes away here, and document_form needs the QDateEdit, QSplitter and QVBoxLayout includes. Each form keeps its own size: TOrderForm stays at 900 by 640. A check should confirm that each window still opens with its list taking the extra height and its date field still showing dd.MM.yyyy with a calendar.